The recordset's held result is tied to the directory search cache (TableSearchCache, searches by name). The database layer should not have to know about that domain. Any statement a connection can answer faster should be able to feed the recordset through one general mechanism. Moving, counting, filtering and reading must behave the same as now.

Today readResult calls SearchFromCache with the connection, the command text and the tables the statement reads. ResultRows then holds a TableSearchCache pointer, a vector of entries, and per-column cached-column descriptors. RecordsetFilter::testCached asks for TableSearchCache::FoldedText. So the generic db code depends on the directory cache's types, and that cache probably belongs with the directory code along with NameOrder. I want the connection to expose an optional accelerator. Its answer yields a result that knows its size, row statement, per-row rowid, which origins it has known text for, and that text. ResultRows then keeps the answered object, slots_ and per-column known columns, and drops entries_. The maxRecords_ limit is no longer done by resizing entries. It becomes a cap on the slots count: min(limit, size), with SIZE_MAX when there is no limit. When nothing answers, I also call statement.prepareFaster before LoadRows.

Edge cases. Rows appended after an accelerated load no longer push a sentinel entry. Their nonzero slot keeps foldedText from consulting the accelerator, since it only answers for unread rows with slot zero. bytesHeld shrinks accordingly. The class comment on SqliteAdoRecordset should now say "a statement the connection's accelerator answers" rather than "directory search". testCached is renamed testKnownText. Tests should pin down three things. maxRecords truncates an accelerated result. Filters using NULL tests and patterns give the same answers on unread rows as on read ones. Appended rows work after an accelerated open.